Keyboard focus on check boxes and radio buttons looks wrong. These buttons already frame their box and title through their own style sheet when they have focus. The application-wide focus mark is drawn on top of that frame, so they get two marks. The application mark's two-pixel lines also sit only a pixel or two from the label text and cover the edges of the letters. Each focused control should show one clear mark that leaves its text readable. This matters for keyboard users, who rely on the mark to see where focus is.

Today FocusMarkStyle::drawPrimitive draws ControlStyles::drawFocusMark on every focus-frame primitive whenever the state carries State_KeyboardFocusChange. It makes no exception for any widget. drawFocusMark draws a halo and a mark, each with a pen two pixels wide, and the radii are fixed at 4 and 3. styleChoiceButton gives check boxes and radio buttons a style sheet that already frames the box and title on focus. A styled choice button therefore ends up with both that frame and the proxy style's mark. Any other QAbstractButton whose focus rect hugs its text gets a thick mark drawn over the letters.

I want a widget to be able to say that it frames its own focus, so I'll add a property name in ControlStyles, kOwnFocusMark. styleChoiceButton sets it, and the proxy style checks it and returns early. For buttons that do not draw their own mark, drawFocusMark takes a lineWidth that defaults to 2, so existing callers keep their look. The proxy style passes 1 when the widget is a QAbstractButton. The halo is inset by half the line width. The inner mark is inset by half a line plus half a pixel more, and the radii scale with the width. At a width of 2 this is the same 1-pixel outer inset, 1.5 inner inset and radii of 4 and 3 as before, since the radii are 2 and 1.5 times the width.

Finding the owner by class name would mean hard-coding QCheckBox and QRadioButton in the style. A property lets any other self-framing widget opt out the same way. The width-2 output is close to today's, so a test should confirm that a choice button given focus from the keyboard gets no proxy mark, and that a plain QAbstractButton still gets one, drawn one pixel wide.